When the worker thread applies counted checks and SNMP status to host rows, it reads the global list of known status languages at that moment rather than the one tied to the status words it is writing. A language switch mid-pass can therefore mismatch recognition and written text. Recognition should stay consistent within a pass.

Right now ApplyCountedCheck and ApplySnmp each call TKnownLanguages::Current() to decide whether a cell's existing text already means a given state, for example LangLine::SnmpDown, even when that text was written in another language. The texts they write come from the thread's status words, probably built at a different time. If the current set is replaced between that moment and these calls, the check against known may use a different language set than the one the written words belong to. That could cause a spurious edge event, or a missed one, when count reaches FSettings->ploss_spin.

I want both functions to read the language set held by FStatusWords, through its Known member, so recognition and writing share one snapshot. Taking it by const reference is fine because FStatusWords outlives these calls. I still need to confirm that whatever builds FStatusWords fills Known, probably from Current() at that point, and that it is never null. A test should switch the current languages after the status words are built and check that a cell already showing the SNMP-down text, in either language, raises no new "SD" edge.